The bid detail view prints fields from the platform (bid name, FID, project, instance type, region, price, timestamps, creator) straight to the terminal. A value carrying escape sequences or control characters can repaint or corrupt the user's terminal, or make the output misleading. These fields should be shown as plain visible text, the same way other detail views and bid prompts are being treated. Separately, the Max Price line shows a doubled currency sign ("$$12.00/hr"), because the platform already stores the price with its sign. It should read "$12.00/hr".

Right now `print_bid_block` formats every string field of `BidModel` into one buffer with nothing done to it: name, fid, project, instance_type, region, limit_price, created_at, created_by and deactivated_at. Whatever bytes the platform returns reach stdout as they are. The Status line already goes through `output::colorize_bid_status`, which builds its output from a known enum, so it stays as it is. The instance table comes from `output::render_rows`, and whether that path cleans its cells still needs a look. I am not touching it here.

The fix is to pass each free-text field through `term::visible` from `term/outside_text.hpp`, the same helper used in the cluster detail block and the cancel and create paths. I bring it in with a using-declaration to keep the lines short. For the optional region, only the present value is wrapped; the "any" fallback is ours. For `created_at`, I wrap only the displayed copy. `output::format_age` still gets the raw string, because it has to parse it. None of these fields should hold newlines, so the single-line `visible` fits. The multi-line variant is for things like the join command.

The price bug comes from the format string always putting "$" in front of `limit_price`, while the platform keeps the sign it was sent. I only add a "$" when the value does not already start with one, so either form shows a single sign. This matches how `max_price_below_spot` now strips a leading "$" before parsing. Tests should check three things: a bid name containing an escape sequence comes out without the raw control bytes; `limit_price` of "$12.00" and of "12.00" both render as "$12.00/hr"; and a missing region still shows "any".